The article page built on the script-capable web view is still a placeholder. It shows a plain white view and only handles the push hand-over and the home and about buttons, so readers on that path never see the article. It should load and show the article's page. The article's script needs to reach the page through the message handler named "audio", since that name is what the script calls. This page has no live-radio button. Otherwise it should behave like the classic web-view article page, so that the two paths do not drift apart.

Today WebKitViewController and WebViewController are two near-identical BaseViewController subclasses. Each keeps its own name_, a weak news_, a push observation set up in viewWillAppear through ArticlePageSupport::pageWillAppear and dropped in viewWillDisappear, requestedArticle_, and the actionForHome/actionForAbout handlers. Neither builds a real page. The classic page is getting its full behaviour: a server request, the script bridge and the Uyghur radio button. I don't want to write all of that twice. So both pages derive from a common ArticlePage that owns the bars, sharing, favourites, push hand-over and the rest. Each subclass supplies only what differs: pageWebView, createWebView, loadArticle, evaluate, pageSaid and isScriptCapable.

For this page, createWebView makes a ui::ScriptWebView. It registers itself as a weak ScriptMessageHandler under "audio", and it sets itself as the view's delegate by casting through ScriptBridgeDelegate, because the bridge serves no view here. The weak references keep the view from holding the page alive. loadArticle forwards to loadNews. loadNews returns early when pageAddress() yields nothing. Otherwise it starts the spinner, loads the escaped address, makes the view opaque and adds the floating views. isScriptCapable returns true, which presumably lets the base choose the radio-less layout. The script message override probably hands the message body on to pageSaid, and evaluate probably runs script on the view. I still need to write both bodies.

Callers that used setName, setNews, news() or LoadRequestFromAppDel on either page now reach them through ArticlePage. I need to check that the base keeps those names and the weak ownership of the news. Tests should pin down three things. loadNews with no address loads nothing. With an address, it loads the escaped URL. An "audio" message reaches pageSaid. The page reports itself as script-capable and gets no radio button.